From the console's centrals window there is currently no way to open the extension (ramais) configuration for the selected central. Operators need to reach that configuration screen for a given central code and name from the centrals list, so they can review and edit extension settings without leaving the console.

Right now ContextoConsole::CriaJanelas builds the main secondary forms: history, centrals, central search, the recording log and status. It stores each one as a unique_ptr owned by the context, and DestroiJanelas resets them in a fixed order. Nothing creates or owns an extension-configuration form, so FormCentrais has nothing to hand off to. I'll have the context own a FormCfgRamais like the other forms, parented to the main window and given the context. I'll connect it through a callback on FormCentrais, AbreRamais, which takes the central code and name and forwards them to formCfgRamais->Abre. A callback keeps FormCentrais from depending on the context's members directly.

The lambda captures this and dereferences formCfgRamais when it runs. Even so, formCfgRamais is reset in DestroiJanelas before formCentrais, and it goes after formStatus, like its siblings. The header needs the forward declaration and the member. The screenshot harness should also exercise the form with seeded RMLPERMISS and RAMALGRAVA rows. A test should confirm that the callback opens the form with the code and name it was given.